The supplement window lets anyone signed in change item costs, prices and coefficients. They can do it by replacing a column, by running a price computation, or by editing cells and saving. Nothing checks who is doing it, and nothing records what changed. Price changes should be limited to operators who hold the price right, or to a clerk whose change the store manager authorises (店长授权). Every saved change to a price column should also leave a record of old and new values. That record must be written together with the save, so the data and its history never disagree.

Today the supplement window has three paths that touch prices. replaceColumn writes a value into every row of a column. computePrices runs a pricing pass over the grid. saveRows pushes every modified row through saveOnce, which opens a UnitOfWork, calls dw_1->update() and commits or rolls back. None of these asks whether the operator may change prices, and the save keeps no trail. The admin module now provides admin::allowed with a Right::ChangePrices, admin::changedRows and admin::audit. model::isPriceColumn says which columns count as prices.

I want the check at each point of entry rather than only at save time. A clerk who replaces the price column and only learns at save that they may not should not lose the rest of their edits. So replaceColumn asks first, but only when the column is a price column, so replacing other columns is not blocked. computePrices asks after the missing-inputs question, because the computation writes prices. All three go through one small mayChangePrices(what) helper, so the wording passed to allowed describes the action: 修改 plus the column label, 计算价格, or 保存价格修改. Direct cell edits in the grid have no such hook. The save therefore also checks: it collects the changed price rows with changedRows(view, kPriceChange, isPriceColumn) and asks only when that list is non-empty. A save that touches no price column proceeds as before with no prompt.

The audit entries are collected before the claim runs, from the grid as it stands, and passed into saveOnce. saveOnce writes them inside the same unit of work, straight after update() and before the commit. If the audit insert fails, the whole save rolls back. I fold it into the existing failure branch: update() fails or writeAudit fails. The failure text must not be overwritten, so Failure::of(view) applies only when writeAudit has not already set failure.why. The rollback and its "回滚失败" suffix stay shared. writeAudit gives the operator its own message, 不能写入操作记录，没有存入任何记录。, so it is clear that nothing was stored.

One ordering point matters. The entries are gathered once, outside runClaimed. If the claim retries after a reconnect, the same entries are written again in the fresh unit, which is what I want: the grid has not been reset, so the changes are unchanged. A retry should not re-derive them from a possibly different state. resetupdate still runs only after a successful save.

The header needs a forward declaration of admin::AuditEntry and the new private members. The code-table window gets the same treatment. It needs deletion records as well, because deleted rows vanish from the view before the save. A benchmark should also show that computing and writing one audit row per changed item stays cheap beside the grid save.

Tests should cover several cases. First, a denied right leaves replaceColumn and computePrices without any effect on the grid. Second, a save with no price changes never prompts. Third, a save with price changes writes one audit row per changed item, in the same transaction. Fourth, when the audit write is made to fail, nothing is committed, the grid keeps its modifications, and the operator sees the operation-record message rather than a grid error.